When an import is started from the command line, there are no Czech user-facing messages to report an unknown agenda, a nonexistent organisation, a missing or locked submission file, or a missing data file. These failures should produce clear Czech error messages so the user knows what went wrong.

The namespace orvina::texts::import already gathers the import wizard's Czech strings, such as kDataPageText and kOrXml, as inline QStringLiteral constants. The command-line and runner path, which probably needs to validate its arguments before importing, has no texts here for its failure cases. I'd rather add them to this same namespace under a short "Command line and runner" comment than scatter literals through the runner code. That keeps wording consistent and all Czech text in one place. Each message that refers to a value gets a %1 placeholder filled via arg(): the agenda, the organisation, the file name. In kFileReadOnly the name is wrapped in quotes. kNoDataFile takes no argument.

The runner code still has to use these constants. I need to check where the agenda, organisation and file are validated, and how a read-only submission file is detected. A test should run the runner with each invalid input and confirm that the matching message comes out with its placeholder filled in. It should also check that a missing data-file argument yields kNoDataFile.